When I widen a column in the password grid, the width is lost the next time the program starts, and every column goes back to fitting its content. I want the widths I set by hand to be remembered across restarts, while columns I never touched keep fitting their content. Nothing else in the settings file, and no backup archive entry, may be disturbed or lost.

The settings file follows a fixed template. Numbered lines hold the settings, and from line 162 on the file holds the list of recent backup archives. The grid's column widths have no template line. Putting them at a fixed index would collide with the backup list, so I store them as a key line after the archives. That means BackupPaths and SetBackupPaths in ConfigFile must skip such key lines and carry them along. ConfigFile also needs a setter that replaces the key line in place or appends it. In LoadSettings I read the key as a comma-separated list and clear GridColumnWidths first so values don't pile up across loads. Any entry that fails to parse, is not positive, or is above 2000 becomes 0, meaning the column fits its content. SaveLayoutSettings joins the list back with commas, and it writes the line only when the list is non-empty. The main window hands the list to the grid after ApplyView and reads it back from the grid before saving.

The test should save a list and check that it lands on the line after the backup archive. It should check that BackupPaths still returns only the archives and that the next load restores the same list. Setting a new backup list should keep the widths line after the new entries, and a second save should replace that line rather than add another. Damaged input such as "x,-5,90000,120" should load as 0,0,0,120.